The POP3 client can lose its place in a session and then misread what the server says. With no read time-out by default, a server that accepts the connection and then goes silent holds a mail check, and every later one, indefinitely. When a status reply or a CAPA list fails partway (too long, endless, or late), the client stays connected, and leftover lines get taken as answers to later commands. A line with no status, such as message text, could make a later "+OK" look like the reply to a DELE. Any such failure should end the session, and a silent server should fail in bounded time.

Today `InitComponent` sets ports and `AuthType` but no read time-out. The new comment and test treat that as "no limit", so a server that never answers blocks `GetInternalResponse` indefinitely. The client should start with a finite value. I'll add `DefaultReadTimeout` (60000 ms) to the header and call `SetReadTimeout` with it in `InitComponent`. The owner can still override it, as the benchmark's `Client` helper does with 30000 and the new test does with 200. A test should pin only that `ReadTimeout()` on a fresh object is positive, not the exact number.

The deeper issue is desynchronisation. `GetInternalResponse` reads a first line through `ReadLnWait(MaxReplyLines)` and then continuation lines through `ReadAnswerLine` under `MaxHeaderSize` and `MaxReplyLines`. Each of these can throw: a line that is too long, too many continued lines, or a time-out. When one throws, the exception leaves, but the socket stays open with the rest of that reply, or a late reply, still queued. The next command would read those bytes as its own answer.

The header already promises that a failed log-in closes the connection. I'll extend that promise to any reply that cannot be read whole. I'll wrap the read in `try`, and in `catch (...)` call `DropConnection()` and rethrow, so the caller still gets the original type (`ENetReadLnMaxLineLengthExceeded`, `ENetMaxCaptureLineExceeded`, `ENetReadTimeout`). I catch everything, not particular types, because every failure at that point leaves the stream in an unknown state. I use `DropConnection` rather than a polite QUIT. After a stall, a QUIT's reply would probably be confused with the leftover data or would time out itself; I should still check that `DropConnection` really closes without talking.

A reply can also arrive whole and still be wrong. If the server sends a line with no status where one belongs, for example a message header, the following lines could pass as replies to later commands. So after `SetFormattedReply` I'll drop the connection when `Reply()->ProtocolError()` is true, and still let normal error handling raise on it. I should confirm what `ProtocolError` covers, but it probably means that no recognisable status was found. The blank-lines case already ends with `ENetReplyPOP3Error`; it should now also leave the client disconnected.

`QueryCapabilities` has the same problem at the point where it reads the CAPA list. It adds lines one by one, so on failure the list is half filled and the rest is still on the wire. I'll catch there too: clear `Capabilities()`, drop the connection and rethrow. That way `FHasCapabilities` is never derived from a partial list. Elsewhere, `TNetExplicitTLSClient::DisconnectIfConnected` gains a catch that closes the handler when `Disconnect` itself throws, so a silent server's time-out on goodbye does not replace the TLS error. The APOP digest switches to `NetHashToLowerHex`. That helper now returns `LowerCase(TNetHash128::AsHex(...))`, the same value the code computes inline today.

Tests should assert `Connected()` is false after each of these:
- an over-long status line;
- an endless continued reply;
- endless blank lines;
- an answer with no status, where the following "+OK" lines must not be accepted as replies;
- a server that sleeps past a 200 ms read time-out before answering STAT. It must raise `ENetReadTimeout` and disconnect, so the late "+OK 2 200" is never consumed.

One more test repeats `QueryCapabilities` within a live session against an endless list. It expects `ENetMaxCaptureLineExceeded`, a dropped connection, and zero capabilities.